Console output while message filters run is written one line at a time as each trace or debug line is produced. The lines produced during a single filter run should reach the console together. When an external application is launched, everything logged before it must appear before that program's own output.

Today Trace and DebugLog's standard-output case call platform::writeStdout directly, so each line goes out on its own as soon as it is formatted. I want the lines from one RunMessageFilters call to go out as a batch. So those writers now go through a WriteConsole helper, and a scoped ConsoleBatch is opened first thing in RunMessageFilters so that everything after it is covered. The catch is ExecuteApplication. The child process writes to the same stdout. If my buffered lines are still held when runProcess starts, the program's output would jump ahead of the trace lines that came before it.

Because of that, I flush the console right before runProcess. The flush has to happen there, after ExpandCommandLine. A flush placed at the end of the batch would come too late. The failure trace after the launch just goes back into the buffer, which is fine. A test should check the ordering: lines traced before a launched command appear before that command's output, and nothing is lost when there is no active batch.